The hostile-file tests only cover crafted inputs and small templates. Nothing yet checks what happens when a template is filled by a whole report: an ICT2 installation with satellite reception, one branch and a fibre vertical, saved and then read again. A report can grow parts of the document far beyond the template's size. The tests should catch any part of the saved report that is many times larger than the same part of the template.

The hostile cases in this test header describe a crafted file. Sometimes they also give a marker and a value that the body must read with every occurrence replaced. Leer_Caso_Hostil reads that file, and it fills and saves a template when the case asks for it. None of these cases runs the real report generation over the program's template. I want Caso_Hostil to have a boolean `informe`, false by default, so that existing cases stay as they are. I also want a helper, Hacer_Informe_Vivienda, that builds the vivienda report from a template into a destination path and returns the error text on failure. Returning a string keeps it consistent with how these helpers report failure. Building the report probably belongs in its own source file.

I also want Plantilla_Con, which puts arbitrary XML into the template's main part at the first place that holds a given string. With it, hostile content can sit inside a real template rather than a synthetic document. The reading side changes at the same time: node lists become a single-pointer Lista_Xml, and the memory estimate now counts its header. A test should require that no part of the saved report is many times the template's part. The report must also still open after saving.